Math formulas in the PDF output are always drawn in black, whatever colour the surrounding text has. On a dark page with light text, such as a body styled white on near-black, the formulas cannot be seen. A coloured passage, like a red blockquote, also shows its formulas in black. I want each formula to take the colour of the text it sits in. A formula in ordinary black text should still come out black, and any parts the formula explicitly colours itself should keep those colours.

Today the math kit paints its boxes through a Graphics2D_hpdf bound to the page. It sets whatever colour the TeX layout asks for, and that is tex::BLACK unless the formula names a colour. The renderer never looks at the CSS colour in force at the formula's position, so on a dark theme the glyphs come out as black on black. The cause is that black is the kit's default and the current text colour never replaces it.

I plan to give the graphics object an ink colour, the current text colour, and have setColor swap in the ink only when the requested colour is exactly tex::BLACK. Any other colour passes through unchanged. Recolouring everything would be simpler, but it would wipe out explicit colours such as \color{green}, which the author chose on purpose. Treating black as "no colour chosen" matches how the kit uses it. One edge case remains: a formula that asks for black explicitly will also follow the text colour. I accept that, because on a light page it changes nothing. The ink should be stored in the same ARGB form tex::color uses, so 0xFF0000FF reads as blue.

The render path that draws a registered formula has to pass along the computed text colour of the enclosing element, whether body, blockquote or another. I still need to check where that colour is available when the image box is painted.

Two tests should pin this down. A unit test on Graphics2D_hpdf sets the ink to blue and checks two things: filling with BLACK emits "0 0 1 rg", and filling with green still emits "0 1 0 rg". An end-to-end test renders a display formula inside white-on-dark body text, inside a red blockquote, and inside a plain body. It normalises the PDF with qpdf, finds the ActualText span that marks the formula, and reads the first rg operator after it, expecting "1 1 1", "1 0 0" and "0 0 0". Formulas are registered per render, so the lambda registers a new one for each case.